In the roughness lookup grid, each keystroke is clamped to the class range. As a result a two-digit value often cannot be typed: in a class 20–35, typing "2" on the way to "25" is at once replaced by "20". The "1" exception only covers some cases. While typing, the cell should refuse only text that is not a number. The range check should apply once the edit ends, replacing an out-of-range value and telling the user.

Right now CorrectRoughnessText runs after every change. It goes through ClampRoughness with allowLeadingOne set, so any value below the minimum snaps to the minimum, unless the text is exactly "1" and the maximum is at least 10. That helps "12" in a class of 5–40, but it fails whenever the first digit isn't 1, for example "2" in a class of 20–35. FinishRoughnessText is the same clamp without the exception. No per-keystroke clamp can know which digits are still coming, so I'm dropping the typing-time range check and deleting CorrectRoughnessText and the shared helper altogether. I'm not widening the exception, because that can't be made right in general.

FinishRoughnessText becomes a direct clamp. Empty text stays empty. Text that isn't a number, or is below the minimum, becomes the minimum. Text above the maximum becomes the maximum. Anything else is returned unchanged. In the dialog, the value cells should use CorrectAreaText while typing, and the range should be applied on editFinished, with a message shown after the editor closes. The header comments and tests must change too. Tests should pin "25", "2"→"20", "50"→"35" for a class of 20–35, "2.5" kept in a class of 1–3, and empty kept.